Answering the cockpit input box doesn't behave like the simulator's own box. Today it keeps the box open whenever the callback returns false, and it passes text of any length. The simulator closes the box after Enter regardless of the callback's answer and holds only 127 characters. Vessel code tested here should see what it sees in the simulator.

Right now AnswerInputBox copies all of the text into a buffer, adds a terminating NUL and calls the callback. It clears g_box.open only when the callback returns true. So a callback that answers "keep open" leaves the box pending, and a 200-character answer reaches the callback whole. Neither can happen in the simulator. I'll cap the copy at the first kInputBoxLength characters, with the constant set to 127 and declared in the header. I'll also close the box before calling the callback and ignore what it returns. Closing first matters: a callback that opens a new box from inside gets to keep it, and it isn't wiped out afterwards.

The other place that limits typed box text, kMaxBoxText, is currently 255. It should take the same constant so the two limits cannot drift apart. The header comment and the existing test both assume "keep open", so they need updating. The test should pin two things: a callback returning false still leaves the box closed, and 200 typed characters arrive as exactly 127.